On non-US keyboard layouts, the two keys right of P do not act as the bracket keys. On a German keyboard they type ü and +, and on a French keyboard ^ and $. Because the code maps them by the character they type, the guest never sees [ or ]. These keys should map to the brackets by their physical position, the same way digits and non-Latin letters already are. That keeps bracket-based shortcuts and input in the same place on every layout.

Today toVirtualKey takes the native scan code and, for keys that are not keypad keys and not Latin letters, uses usKeyAt(scan) in place of Qt's key in only two cases. One is a top-row digit, checked with isTopRowDigit. The other is a key that has a US position where codeFor(key, false) gives nothing. The keys right of P on German or French layouts type characters like ü, +, ^ or $. Some of those, such as + or $, are characters codeFor probably maps. So the key goes through as that character and never as a bracket. For ü it probably fails codeFor, which lets it fall back to '[', but that only works by chance and not for all of them.

The fix is to treat a scan code whose US key is '[' or ']' like a top-row digit, and always take the position for it. Keypad keys, Latin letters and synthetic events with scan 0 stay as they are. A test should check that a German + key and a French $ key, each with its real scan code, give ']'. It should also check that a synthetic + event with no scan code stays '+'.